Quality descriptions and reports leave out part of what a quality defines and publishes. A quality built on another one, such as the IEC RQA-M beams (an RQR-M beam with its molybdenum filter plus added aluminium), is described as if its base beam had only fitted aluminium. The base beam's own filters are dropped from the text. Also, only the nominal HVL1 is compared with the realised beam. Published HVL2, copper HVLs and mean energy are ignored. Users need every published figure shown beside what the beam reaches, with the percentage deviation, to judge how well a quality is reproduced.

Today QualityDescription handles a quality with a basedOn name and a fittedHvl1AlMm as "<base> (added aluminium fitted to its nominal HVL1 … mm Al) then", followed by the quality's own filters. The quality already carries baseFilters, a list of the base beam's filters such as RQA-M's 0.032 mm Mo. The description never mentions them, so the text misstates how the beam is built. The fix is to list each base filter inside the parentheses as "added <material> <thickness> mm, ", ahead of the fitted aluminium clause. Using ShortestDecimal keeps the numbers formatted like the rest of the line. The Beam construction code also has to pass non-Cu/Al base filters into the shown filters, otherwise the displayed beam disagrees with the description.

On the comparison side, NominalComparison only looks at nominalHvl1AlMm. Qualities now carry nominalFigures, a list of figure/value pairs. I want one routine, QualityDeviations, that the CLI JSON writer, the Python binding and any text output can all share rather than each recomputing. It starts from nominalFigures and puts the nominal HVL1 at the front when there is one, so HVL1 comes first. For each figure it reads the beam's value from outcome.extended.values, the reason from outcome.extended.missing, and the percentage as 100·(reached/nominal − 1).

Edge cases. When the beam has no value for a figure, reached and deviationPercent stay nullopt and the reason carries through to the text. The text then reads "none (<reason>), nominal …". A quality could list HVL1 both in nominalHvl1AlMm and in nominalFigures, in which case QualityDeviations would report it twice. I leave that alone here, but it still needs a look. DeviationDescription uses small name and unit tables indexed by figure, with empty strings for figures that are never published. It reuses ExtendedFigureFields decimals so the reached value prints with the same precision as the results, and prints an explicit "+" for positive deviations, matching NominalComparison.

Tests should pin down three things. First, the RQA-M description includes "added Mo 0.032 mm, " before the fitted aluminium clause. Second, deviations list HVL1 first and compute the sign and value correctly. Third, a figure the beam lacks comes out as null in both the JSON "quality_deviations" and the Python report, and as "none" with its reason in the text.